In a lattice (s-based) run, an electron whose mean range ends within its step's straight path is brought to rest outright by the stopping power, even when a multiple scattering with a radiation length follows in the same element. In a volume (time-based) run, such an electron is instead followed in pieces by the scattering. The lattice should do the same, so that the electron can still turn forward or back and leave. Stopping it outright makes transmission depend on how many kicks an element is split into. For example, half a range of aluminium passes fewer 1 MeV electrons through at one kick than at a hundred.

Today `begin_pass` works out `follows_stops` and the `straggler` only when `pass.timed` holds, which means a lagged, time-based step with a stopping power. In `slowing_of`, nothing sets `stops` for a lattice `Particle` from the slowing. `handed_on` is also fixed to `ParticleT` and returns false for any other particle type. As a result, a lattice electron that `slowing_over` leaves with no kinetic energy is never handed to the scattering's pieces. The stopping power's own row then stops it inside the step.

To fix this, I reuse the existing volume mechanism instead of building a separate lattice path. `begin_pass` should also find the stop follower and the straggler when the pass is s-based and has a stopping power. For a `Particle`, `slowing_of` should set `stops` when `slow.T1` is not positive, judged along the step's straight path the way the stopping power sees it. `handed_on` should then apply the same test to both particle types. That test is: the particle stops, this scattering is the stop follower, no straggler follows the particle, and `follows_stop` holds. For the last part, `follows_stop` has to become a template instantiated for `Particle` and `ParticleT`.

On the stopping power's side, the lattice branch must give such an electron the to-rest row, so that the scattering's row gives back what its pieces leave. I also expect to need a look at `ScatteringPieces::short_of_goal`. It has to carry a particle left short onward to the step's end, not only pull one back that went past it. The straggling's radiating loop also needs a look, for pieces that end with no energy. A test should track 1 MeV electrons through half a range of aluminium. It should check that transmission stays about the same between one kick and a hundred, and that positrons and uncharged particles are unaffected.